This file of text-normalisation rules tests character classes by hand in several places. It writes out digit and lower-case letter ranges, loops to skip spaces and tabs, and matches a word after leading white space. Shared helpers for all of these already exist in the project's utility and neighbour code. The duplicated checks make the rules harder to read and risk small drift from how the rest of the code base classifies characters. The wanted result is the same behaviour, with the rules expressed through the shared vocabulary. A stray blank line left after the law-word table should also go.

Today several predicates here spell out ASCII ranges by hand. `law_years` and `month_years` both reject a match when the character before it is a digit, using the `>= '0' && <= '9'` comparison. `after_number` does the same after skipping white space. `is_name` and `is_unit` test for small letters with a lambda over `'a'..'z'`. The same file already calls `util::is_ascii_upper` in `is_name`, so the util layer clearly has character-class helpers. I expect `util::is_ascii_digit` and `util::is_ascii_lower` sit beside it. I still need to confirm that `is_ascii_lower` is a template I can name as `util::is_ascii_lower<char>`, so it can go straight into `std::all_of` and `std::any_of` without a lambda.

`slash_between_digits` has its own two loops. One walks back from the slash over spaces and tabs, and the other walks forward. Both then compare the neighbouring characters against the digit range. I want to swap these for `util::skip_blanks_back` and `util::skip_blanks`. The check is that both skip exactly space and tab, and nothing wider such as newlines. If they skipped newlines, "12\n/\n3" would suddenly count as a slash between digits. I also need to check the return convention. The code reads `text[before - 1]` under a `before > 0` guard and `text[after]` under an `after < text.size()` guard, so the back-skip must return the index just past the last non-blank character, the way the old loop left `before`. The forward skip must return the first non-blank index or `text.size()`.

`fraction_noun_follows` is the biggest rewrite. It currently trims white space, then for each of "harga", "bagian", "porsi", "dosis" compares a lower-cased prefix, and requires a word boundary after it using `uc::is_word_char`. `core::neighbours::after_is` with `Word::kWordChars` and `Gap::kWhiteSpace`, starting at offset 0, looks like the same thing. Before relying on it I need to check four things. The gap must be full white space, not just blanks, since the old code used `trim_white_space`. The comparison must be case-insensitive. The boundary test must use the same word-char notion. And the function must accept the word-list type, here a C array of `string_view`. If `after_is` does not fold case, "Harga" would stop matching, which would be a regression.

I prefer the shared helpers over adding local inline functions in this file. The point is a single definition of "digit", "blank" and "word follows" across the rules, and the neighbours module already encodes the options I need. I am leaving `is_unit`'s `written == "L"` special case and the `resources` lookups alone. The blank line removal after `kLawWords` is cosmetic.

Edge cases to watch are a slash at the very start or end of the text, a match at position 0 (the `m.start() > 0` guards stay), and non-ASCII bytes. Where the old code compared `char` values, a byte above 0x7F on a signed-char platform is negative and fails the range test. The helpers must behave the same for such bytes.

Tests should pin down the following cases. "17/08/1945" yields no law-number rewrite. "3 / 4" with spaces and with tabs counts as a slash between digits, but "3 /x" does not. "1/2 Harga" and "1/2  porsi" take the fraction-noun path while "1/2 hargaan" does not. "Fajar" is a name while "FaJar" is not. A lower-case unit is still recognised while a lone capital other than "L" is not.